Opening the progress window gets slow once the "Verlauf" folder holds a lifetime of answers. The learning history behind the charts and the due figures reads every history entry, answers included, through the full replay reading, and the window waits for it. The history should be read much faster and give exactly the same answers and the same earlier counts as today, including when a computer has more than one file or a clock was wrong. The due panel should not hold up the window's start, and should show its figures once they are ready.

Today `readLearningHistory` calls `read(folderFor(wordFilePath))` and passes its events to `learningHistory`. That means every answer becomes a full `Event` and goes through the replay ordering along with the few other entries, only to be reduced to a small `AnswerEntry` at the end. Answers are nearly all of a long history, so that is where the time goes. `readFolded` already reads answers apart from the other entries, but it folds them per key into one answer. The charts need every answer, so I cannot reuse it as it is. Instead I will split its loop into `readApart`, which hands each answer (its computer set) to a callback and collects the rest into a `Reading` in replay order, and into `filesIn`, which reads the folder's files. `readFolded` then becomes a thin caller of both.

The new `learningHistory` overload for named files builds the small entries directly. Where `readApart` returns false, because a computer has two files or a file's numbers do not grow, it falls back to the whole reading. The answers have to be ordered by `timeOrder(time)`, computer and sequence. Each computer's file is probably already in time order, so I record where each computer's run begins and `inplace_merge` the runs. If any run is unsorted, which a wrong clock would cause, I sort everything. The other entries still go through `learningHistory(events)`. Renamed keys come from those entries through `KeyAliases`, so each answer's word is mapped before it is appended. Whether answers influence any other field of the history still needs a check.

`readLearningHistory` uses the new overload when `filesIn` succeeds, and otherwise the old path so that `read()` can report why. Separately, `DuePanel::addTo` computes the overview with `QtConcurrent` and fills it in when it is ready. The replay test should assert that the new reading gives the same `answers` and `countedBefore` as `learningHistory` over the full events, including for file orders and versions that force the fallback.